Korvex can play a song, render it to WAV, or dump each synthesized instrument as a 64-bit float WAV. None of this lets a musician take the song into an ordinary tracker. There is no way to save the song, whether a loaded module or the embedded one, as an XM module that carries its synthesized samples. The slot dump's float WAVs are also awkward to import. I want a `--export-xm OUT.xm` option that writes such a module. I also want the slot dump to add tracker-friendly 16-bit WAV and .xi instrument files. Existing files of another kind must still be protected unless `--force` is given.

The command line parser defines its options in `define`, and then `command_line_parse` checks combinations by hand. An option that takes a value is caught early when its argument is missing or empty, and `needs` gives the noun for the error message. Later checks refuse mixes: `--dump-slots` cannot go with `--render` or modules, `--render` takes one module, and `--print-program` goes with `--program` alone. A new output mode has to enter each of these places, or it will slip past the validation that the other modes get.

I add `--export-xm` as a string option typed `OUT.xm`. It goes into the early missing-value loop beside `--render`, `--info`, `--dump-slots` and `--program`, and `needs` answers "an output file" so the message reads naturally. It is a mode of its own, so I refuse it with `--render`, `--dump-slots` or `--info`. Each of those produces different output, and silently picking one would surprise the user. Like `--render`, it takes at most one module. With none, the driver exports the embedded song; the test exports with no module and compares the result to the library's export of the built-in song. `--print-program` also has to reject it, so I extend that condition. I keep `--program` allowed, because the exported samples should come from whatever render program is in use.

The help text has to change in three places. `--dump-slots` no longer writes only `slotNN.wav`. The driver now writes three files per slot: the exact float WAV, a 16-bit WAV and an `.xi` instrument. The flag description and the usage lines both say so. The `--force` wording said "not a WAV file", which no longer fits once an XM output and `.xi` files are protected too. I rephrase it as "an output file of another kind" in the flag description, and the usage line lists `--render`, `--export-xm` and `--dump-slots`.

One edge case is the output path being the input module. The driver handles that through `render_output_distinct`, and its error names both paths. Standard input as a module still follows the existing `stdin_module` logic. That check looks only at `info_path` and `modules`, so it is probably unaffected, though I should confirm that writing the export to '-' makes sense in the driver. The parser only needs to carry `export_xm_path`, and the struct needs that new field. The driver's `run_export_xm` and its dispatch must test the path.

Instead of adding parallel `else if` chains, I could fold all the exclusive modes into one "at most one of" check. That would change the wording of existing errors that other tests may pin, so I keep the established style and add targeted messages.

The tests should pin the parser's refusals. `--export-xm` without a value must fail with "needs an output file". Mixing it with `--render`, `--dump-slots` or `--info` must fail, as must giving it two modules or pairing it with `--print-program`. End to end, the export should replace an old XM, an empty file or a new path, and write the same bytes as the library's export. A WAV in the way must be refused with exit code 2 unless `--force` is given. The slot dump should write three files of the expected sizes. A foreign `.xi` in the way should stop the whole dump before any WAV is written.